The localization manager is used from several threads at once, and that causes two problems. First, DoesNeedAnUpdate reads the record of loaded files and their modification times while a reload on another thread may be rewriting it, which is a data race. Second, the manager always releases the XML parser library when it is destroyed, even if setting the library up failed. In that case it takes away a count that belongs to some other user.

Lookups, update checks and reloads should be able to run together without races. The manager should only give back a parser set-up that actually succeeded.

Right now the constructor calls VXMLParser::Init() and ignores its result, and the destructor calls VXMLParser::DeInit() unconditionally. If set-up failed, destruction decrements a count that another user holds. I'll keep Init's result in a const member, fParserInited, initialised in the constructor's list, and call DeInit only when it is true. A test can force the set-up to fail through the XercesSupport seam, take a separate Init, destroy the manager, and check that the parser is still inited. For threading, fLoadedFiles and fStamps are written by _LoadFile and ScanAndLoadFolder and read by _ReadStamps, which DoesNeedAnUpdate reaches from any thread. I'll put those writes under fLock. In _LoadFile I'll read the file's time attributes before taking the lock, so no disk access happens while it is held.

In _ReadStamps I won't hold the lock for the whole scan, because that would mean stat calls and folder listings under the lock. Instead I'll copy both containers under the lock and then check the copies against the disk. The header comments need updating as well. "No lock" on loading becomes "one thread at a time", and the no-lock note on RetainGroupBagsByRestype goes. The concurrency test runs readers against 20 reloads, each with a distinct mtime so every write counts as a change, and is meant to be run under ThreadSanitizer.